The test sources don't follow the project's formatting style. Template headers sit on their own line, trailing comments are aligned by hand, brace initializers have spaces, and continuation lines are indented unevenly. Bring the whole test suite in line with that style, with no change in behaviour, so that future diffs stay clean.

This file is the shared test helper. It puts `template <class T>` on a separate line above the declaration of `Child`, and it pads the comment after `m_shown` with extra spaces so that it lines up with the comment on `m_dialogs`. Neither matches how the other test files are being laid out. Those files drop the space before brace initializers (`QStringList{...}`), align continuation arguments under the open parenthesis, and rewrap anything past the column limit. The cause is drift from hand formatting. The fix is to apply the formatter's rules consistently, probably by running the project's formatter over every test source, rather than patching files one at a time.

Nothing here touches logic. `Child` keeps its signature and its null-throwing behaviour, and the member order and initializers stay as they are. The check is that the suite still builds and every test passes unchanged. The one spot that needs care is a SQL literal split into adjacent string pieces. Those concatenate back to the same text, so the query itself is unaffected.